The picture pages carry all the shared page plumbing themselves: the operation bar, adding files by dialog, folder or drop, the busy guard, notices and the link to the batch runner. Other kinds of tool pages, whose rows look different, will need exactly the same behaviour and should not copy it. Clearing the list during a running batch is handled by one flag that throws away every later report, which is coarse. Adding many files lays the table out once per row. I want this shared behaviour in one reusable place. Reports must never land on the wrong row, and adding files should be fast.

Today PicturePageWT is a plain QWidget that owns everything: the extension list, the dialog texts, the OperBtnBar and its connections, drag-and-drop, paintEvent, the busy flag, addFile, addDir, addFolder, clearTable and onDragAndDrop. addPaths calls table()->addFileRow once per accepted path. startBatch hands back an ImgThread. setCenter takes a const char* start slot and wires the submit button with string-based connect. When the list is cleared under a running batch, m_rowsDetached is set and reportsBelongToTable() drops all reports from then on. That is safe, but it is blunt. The flag stands in for what the page really needs to know, which is which row a report means.

I am moving the shared part into a new base class. It keeps the operation bar, intake, busy guard, notices and events, and it talks to a generic batch runner. It only knows the rows through pure virtuals such as rowCount, appendRows, removeAllRows, rowOfKey, keyOfRow, showRowProgress, showRowDone and the drop-zone/list toggles. Each row gets a key from a counter that only grows. When a batch starts, the base remembers the key behind each slot and turns a report's slot back into a row through rowOfKey. A report for a cleared row then finds no row and is dropped. It cannot land on a row added later, and deleting a row mid-batch no longer shifts reports onto a neighbour. I prefer this to keeping a flag per page. A flag cannot tell apart rows that were deleted, rows that were kept and rows that were newly added.

PicturePageWT then becomes a thin subclass. It implements the row virtuals over MyTable, keeps m_openForm, m_center and m_panel, and keeps setProgress and done as slots that pass to the base. startBatch returns a bool instead of a thread. setCenter no longer connects the submit button, so each picture subclass has to connect its own start button, and its start slots need updating for the new return type. addPaths now gathers the accepted paths and appends them in one call, which means MyTable needs an addFileRows(paths, firstKey) that stores the keys. The per-row delete and open-dir buttons should reach the page through table signals such as deleteClicked and openDirClicked, handled by deleteRowOf and openDirOf. MyTable's side of this needs checking. collectRecords becomes virtual so a page can shape its own records, and it keeps marking missing files "原文件不存在！".

There are edge cases to watch. Without a running batch, a slot is simply the row index, so single-row reports keep working. The busy flag and the empty-list notice must still refuse a second start. Keys have to keep growing after clearTable so that none is ever reused.

Tests should pin several things down. After clearing the list during a batch and adding new files, a late report must leave the new rows untouched. After deleting a row mid-batch, later reports must still reach the right rows. addPaths must filter by extension, return the count it added and append everything in one call. A start while busy or on an empty list must be refused.